A web request run on its worker thread still dispatches window messages once if its answer is not in the moment the wait begins, even when it arrives a fraction of a millisecond later. Quick answers should return without running unrelated message handlers; pumping should happen only while a request actually takes longer.

In RunAttemptOnRequestThread the loop checks attempt.done before each round, so an answer that is already in skips the loop entirely. Otherwise each round starts by releasing the lock and calling PumpMessagesIfDue(kWaitPumpIntervalMs), and only then waits up to 1 ms on attempt.finished. So an answer that lands a moment later still costs one dispatch that is probably due, which can run other handlers in the middle of this call. I reorder the round: wait on the condition variable first, break once done, and pump only after a wait has actually timed out. The wait_for predicate returns at once if done is already set and guards against spurious wakeups, and worker.join() still follows the loop.

The same idea fits ScrollPaint, which should call PumpMessagesIfDue instead of an unconditional PumpMessages, because that paint often runs inside a dispatch already. A test should check two things. A request that finishes within the first wait returns without any message dispatch. A request that runs long still has messages pumped at the pumping interval until its answer comes in.